The guest writes bytes to the paravirtual UART, and today they go straight to the host terminal's stderr. That lets guest output clear the screen, ring the bell or change terminal state. Its printable text should show as it does now, with its line breaks, and other control bytes should show as visible escapes.

Right now pvUartPrintToStderr hands each byte to fprintf with "%c", so any escape sequence the guest sends reaches the terminal unchanged. The project already has EscapeForTerminal in common/TerminalText.h for names taken from files. It turns every non-printable byte into \xNN, and also the backslash, so an escape can't be mistaken for a literal. I can't reuse it here as it is, because it would also escape \n, \r and \t, and the guest's console output would turn into one long line. The semihosting write path needs the same behaviour, so I'll add a variant, EscapeConsoleOutput, that lets those three through. The UART calls it on a one-character string and writes the result with fputs. Embedded NULs aren't a problem, because a zero byte is escaped to \x00 before it reaches fputs.

The test should write to UART 0 a clear-screen sequence, a tab, a BEL, CR, LF and a backslash. It should expect "\\x1b[2J\t\\x07\r\n\\x5c", which shows that line breaks and tabs pass through, control bytes are escaped, and the backslash is escaped too.